Three console formats read back wrongly today. Goss DAT runs both its own reader and the Goss OFF reader on every press file, so a DAT file can be taken for an OFF one. The readback also never looks for OFF files, even when the press connection says the console answers in OFF. Perretta FS2200 readback looks for one fixed file name in the transfer folder, but the console rewrites whichever file was last written there. Harris REC2 00Y files that arrive as console files are not read at all. Each of these should read the right file with the right reader.

In the registry, Goss(*.DAT) carries alsoReadAs = "Goss(*.OFF)". The dispatcher runs the DAT reader and then the OFF reader on the same file and takes either success, so one file is read under two layouts. The extension the cycle searches for comes from readbackExtension, which only knows the row's consoleFileExtension or formatExtension. Nothing lets the press connection's readback format choose OFF files. Perretta FS2200 uses kTransferFolderFixedStem, which builds the name from perrettaFileStem. The console, though, answers by rewriting the file the writer last put in the transfer folder, so the right target is the newest file of that extension there. Harris REC2(*.00Y) is marked kCommandCycle, so a 00Y file that arrives through the normal readback is not read; the dispatch test even lists it among the formats that stay silent.

For Goss, I am replacing alsoReadAs with a field that names another readback format the console may answer in. I use it in two places. First, readbackExtension takes the connection's readback format, defaulting to empty so existing callers keep today's behaviour. When that format matches the row's other format, ignoring case, it returns the other format's extension by recursing on it. Second, readConsoleFile checks the press file's extension. An OFF file goes only to the OFF reader, and anything else goes only to the DAT reader. I considered keeping "run both readers", but a file never holds both layouts, so trying both only hides mistakes. The recursion stops because Goss(*.OFF) has no other readback format of its own. NewestPressFile::find needs to pass places.readbackFormat through.

For Perretta, I am changing the place to kTransferFolderRewritten, meaning the newest matching file in the transfer folder. The search then drops the fixed-stem name pattern. I still need to check whether perrettaFileStem has any other users. For Harris 00Y, I am switching readback to kConsoleFile and keeping its cycleStep kScanReadback. Once no row uses kCommandCycle, the enum value can go, and the registry invariant becomes "every reader reads back from a console file".

Tests should check the following. Every otherReadbackFormat names a real row. The dispatch test no longer expects Harris 00Y to stay silent. A new Goss test writes both a DAT and an OFF file and confirms that each is read by its own reader, including an OFF file whose extension is lower-case. A DAT file must never be handed to the OFF reader. It would also help to check that readbackExtension for Goss DAT gives OFF only when the connection names Goss(*.OFF).